A barcode scanner's scan is sometimes taken for typing. Under load the window system stamps keys a few milliseconds late, so one gap looks just over the scanner's limit and the whole scan loses its burst status. Separately, three or four fast keys after a long pause count as a burst, although they are usually a person's rolled keys. Scans should survive small stamping jitter, and only runs of six keys or more should count as bursts.

Today paceOf clears m_run.fast as soon as one gap exceeds kBurstGapMs, and keyEnds applies the same per-gap test to the Return. One key stamped 4 ms late, with the next key stamped 4 ms early, therefore kills a real burst. Just widening the gap limit would let a quick typist through. Instead, I'll allow each gap kBurstGapMs plus a small lateness (kStampLateMs), and also require that the whole run, measured from its first stamp, stays within length times kBurstGapMs plus that same lateness. That way one jittered gap is forgiven but the run as a whole must keep a scanner's pace. For this the Run struct needs a firstStamp set in add, and inBurst becomes the single test that paceOf, keyEnds and pausedBefore's cut case all use.

The per-run burstMin, which chose kBurstMinChars after a real pause, goes away. isBurst will always require kScanMinChars, and the header comment changes to match. Tests should cover these cases: a late-then-early stamp is still a burst; a gap beyond the lateness is not; the Return is judged the same way; and three fast keys after a long pause are no burst.